The loudness spectrum analysis copies every analysis window out of the pool into a separate frame buffer. It runs an FFT on it, adds the magnitudes to the channel's running sum and hands the frame back, and it does this even for windows that are pure silence. That costs extra memory and copying on a pass that runs over whole pieces. The analysis should read windows in place and skip silent ones, with the same results.

Right now analyzePiece configures the PluginWindowPool with one frame per channel (the third argument to configure is 1). For each channel and each window it takes a frame with takeFrame and runs fft.computeMagnitudes on it. It then adds the bins into sums[c] with FloatVectorOperations::add and releases the frame. A null frame means the pool's memory could not be had, so the pass returns false. Every window pays for the copy and the separate add, and silent windows still go through the FFT only to add nothing.

I plan to configure the pool with zero frames and take a window handle per channel instead. If the handle is SILENT_WINDOW, the channel is skipped, since silence adds nothing to the sum. Otherwise readWindow returns the window as two spans of the ring, an older part with its count and a newer part, because the window may wrap. computeMagnitudesAdding then transforms those spans and adds straight into sums[c]. If readWindow fails, the function still returns false, as the null frame did. The pool and the FFT wrapper have to gain these calls. A test should check that the summed spectra match the old frame path, including windows that wrap the ring and stretches of silence, and that a failed read still fails the pass.